Listing a very large folder with LIST, NLST or MLSD holds the whole listing in memory until a possibly slow client has read it. A listing should use memory in proportion to the number of entries and little more. It should keep its order, its filtering and its answer when a path is missing.

Today BuildListing runs a DirSearch over the pattern and appends a ListingLine for every entry to a TListingStream before anything is sent. DirSearch itself probably keeps a full SearchRec per entry to sort them. A slow reader therefore keeps the formatted line of every entry alive for the whole transfer. I want a sibling of DirSearch in this header that holds only the names, sorted by the same case-blind order, with searchOrder built on a shared nameOrder. It examines each name through statx only when next() is called and skips entries that have vanished or fall outside the attribute filter. The listing side then turns into a line source that pulls one entry per line as the connection drains.

A plain name without wildcards should still go through findFirst, so the case-blind lookup of a single entry works as it does now. An unreadable folder sets error(). A test should pin down several things: a wildcard listing's order matches the old searchOrder, hidden entries are still filtered, an entry removed between open and next is skipped, and a missing path still gets its error reply.